The base64 decoder now has vector kernel versions alongside the plain one, but its tests only check the decoder through whatever kernels the machine picks. Nothing checks that each vector version gives the same result as the plain one. That covers each byte value at each position, odd alignments, group limits, and streams cut at arbitrary points, with padding, line ends and noise mixed in. A vector kernel that reads past its input, misclassifies a byte or returns a wrong group count could go unnoticed on some processors. I want tests that pin every kernel version to the plain one, under AddressSanitizer.

Today the base64 tests exercise the decoder end to end, for example feeding hostile text and checking that Close returns 0 and the output size matches. They never name a kernel. The kernel table from ng::decode::KernelsFor exposes a base64Groups entry per Isa, and dectest offers Scalar, VectorIsas() and AllIsas() plus UsingIsa to force a choice. The uu tests apparently get the same treatment with their own kernel-agreement and every-line-length tests. Base64 should match them.

I want two layers. The first compares the kernel directly. For each vector Isa I call base64Groups(in, n, maxGroups, out) on the plain and the vector kernel and require the same group count and the same first 3 × groups output bytes. The output buffer is 3 × maxGroups + kSlack, since the kernels are allowed that slack. The input is a std::vector of exactly the text size, offset by an alignment, so anything read past the end lands outside the heap block and AddressSanitizer reports it. Testing through the decoder would hide kernel misreads behind the decoder's own buffering, so the direct call is worth having.

The edge cases I care about are byte classification and block position. For every byte value 0–255 and every position 0–39 in a 40-byte text of almost pure alphabet, I plant that byte and check with a limit of 10 groups. That catches a lookup table or range compare that is wrong for '+', '/', '=', high-bit bytes or whitespace, in any lane. Then 5000 random rounds mix alignments 0–31 and lengths up to 139 beyond the alignment. They also vary noise density and maxGroups from 0 to 39, so zero limits and texts shorter than a vector block both show up. A small generator picks alphabet characters mostly and any byte roughly once in `noise` draws. I need <algorithm> for std::equal.

The second layer goes through CBase64Decoder under each Isa via UsingIsa. I build a 300000-byte stream with noise density 25 and sprinkle CR, LF, space and '=' into it. Drawing from that six-character string with random() % 7 also sometimes picks its terminating NUL, which is fine as noise. The stream is cut into pieces, usually under 90 bytes and sometimes up to 2000. Each piece goes both to DecodeAndWrite on a decoder writing a file and to Decode on a second decoder. The block passed to Decode is an exact-size vector whose capacity sits a few bytes either side of length × 3 / 4, floored at 0. That way the decoder's "doesn't fit" answer of -1 gets hit on both sides of the boundary.

I record every return value, the bytes Decode produced, and the final file, in a std::map keyed by Isa, hence <map>. Then every run must equal the Scalar run call by call. That is stricter than comparing only the end output, because a kernel that stops early and lets the plain tail finish would still change intermediate counts. The Scalar results come from the same decoder code, so agreement alone could also hold if nothing were tested. To rule that out I also require more than 100 results of -1 and a file over 80000 bytes, which proves the capacity edge and the real decoding are both reached.

Each piece is copied into its own std::vector<char> so its end is a heap boundary too. Nothing outside the tests needs to change. The helpers already exist, though KernelsFor(isa).name should be checked to still be a C string usable in failure messages.